The start-up tests copy main's sequence instead of running it. They call RuntimeInit, initialize, Main, finalize and RuntimeExit themselves and slip notes and probes in between. If main's body changes, the tests keep passing against an old copy.

I want main's whole body to live in one place that both the executable and the tests run. The four scenarios should still show the order of releases, the exit status and the death by SIGTERM. Coverage should also grow to the command line: a leading --with-options, and "--" followed by folder names that look like options. It should also cover the one document type that FileTypes1 registers.

Today main calls RuntimeInit, initialize, Main, finalize and RuntimeExit inline. RunProgram in the start-up test spells out the same five calls and adds notes between them: "main returned, registered", "finalized, pAll …" and "status N". It also prints the notes twice, once before RuntimeExit and once after it under "exit:". It arms the loop probe between initialize and Main. That is a second copy of main, so the test checks its own sequence rather than the program's.

The fix is to give the sequence one home. I'll declare ProcessMain(argc, argv) in the start-up header, next to initialize and finalize, and define it with the same five calls, returning RuntimeExit's status. main becomes a one-line call to it. RunProgram then calls ProcessMain, prints the notes once and exits with the returned status. I could instead keep the inline copy and add a comment telling people to keep it in sync, but that is exactly the drift I want to remove.

I lose the hooks between steps, so every observation has to come from the trace subclasses. ArmLoopProbe moves into TraceMenuBar::EditMenu for the MenuBarFails case, just before the throw, which is still before the loop. TraceApp's destructor now reports pAll as well. That tells "app released, pAll set" (released before finalize, in the failure case) apart from "app released, pAll nil" (released after finalize, in RuntimeExit). This carries what the dropped "finalized" and "main returned" notes used to show.

The SIGTERM case is the hard one. The process dies by the signal inside RuntimeExit, so RunProgram never reaches its fprintf. I'll have TraceMenuBar's destructor print the notes itself when the scenario is TerminatedInABox. For that destructor to run in finalize, the menu bar has to be left to finalize, so Event_OpenDocument no longer returns early after the box. It goes on to open WndOptions and clear the menu bar. It skips the File menu's Quit when QuitRequested() already holds, presumably because SIGTERM has requested the quit. The expected output therefore ends with the menu bar's release and no app release. The other expectations change to match: in the loop-failure case the app and menu bar releases now appear in the main notes line rather than under "exit:". The Startup fixture existed only to set the threadsafe death-test style, so I drop it and use plain TESTs with the default style. Each case still forks a fresh child, but I should confirm the default style behaves the same here.

Since the test now runs the real command-line path, the first scenario should exercise it. Given "--with-options", "--", "-reverse", "--with-options", only the leading option is the program's. After "--" both names are folders relative to the working directory. The expectation is that "-reverse" reaches Event_OpenDocument as an absolute path. The trailing "--with-options" is reported as "quorbit: not handled: …" on stderr. Whether the argument handling already treats these this way needs a look alongside this.

Finally, a small non-death test for FileTypes1. After Initialize, the registered types are exactly one, "All * alis ????" (name, extensions, Mac type, creator). Setting pAll to nil leaves the registry empty. That pins down what the start-up notes only count as "types 1" and "types 0".